The dispatch queue can mark rows of MessageQueue as "Read" or "Discarded", but it has no way to mark rows "Invalid". Rows that can never be sent, such as rows with an unusable mobile number, should be set aside with a status of their own rather than lumped in with discarded rows. Marking them must name each row explicitly, the same way the other statuses do, so that a row committed in the meantime by the desk program is never touched unread.

Today markEach builds the nid list inline. It turns each nid into text, then wraps the list as a JSON array on SQLite, matched through json_each, or as a Postgres array literal matched with ANY over an integer[] cast. The whole list goes in as one bound value. The new pass journal also has to name rows by nid, so I expect it to need the same engine-dependent condition and value. Keeping a private copy here would let the two drift apart. I'll move the condition into NidCondition and the list value into NidListValue in a shared NidList header, and have markEach just fill the %1 placeholder in the caller's SQL and append the list after the leading bound values.

The new status itself is a thin wrapper, markInvalid, built like markDiscarded: an UPDATE setting Status = 'Invalid' over exactly the given nids, with no leading values. An empty list still returns early without touching the store. A test should check on both engines that markInvalid changes only the named rows, that a row inserted meanwhile is left alone, and that an empty list runs no statement. Whoever decides a row is invalid, probably the cycle's isUsableNumber check, still needs a look to make sure it calls this.